The constraint solver's sweeps handle every row one after another, so the iterative phase runs entirely scalar and costs a lot on scenes with many contacts and joints. We want the sweeps to use vector hardware where it is available. The result must stay exactly what the row-by-row sweeps give today, bit for bit, so simulations remain deterministic and reproducible. Any case where that cannot be promised should quietly fall back to the present behaviour.

Today Solve builds the Jacobian, weighted rows, right-hand side and softness terms, warm-starts, and then runs the sweeps row by row in storage order. Each row updates the accumulators of its two bodies. A friction row also reads its normal row's multiplier for its bounds. So the result depends only on the order in which each body's rows touch it, and on when a friction row's normal row was last updated. Rows that share no movable body commute. That lets me pack four such rows into a batch and run them as SSE2 lanes, each lane doing exactly that row's float operations. I'll keep the current loop as SweepRows, which defines the result, and add SweepBatches, which returns false and leaves the multipliers and accumulators untouched whenever it cannot promise equality. I pick this over reordering rows, such as colouring, because reordering changes results. ScheduleBatches has to keep every body's rows in storage order across batches, using lastBatch_, earliest_ and openBatch_ to find a free lane.

Static or sink sides would tie everything together. So I record per row in immovable_ which sides have zero inverse mass and zero inverse inertia. Such sides only receive ±0 while the changes stay finite, so they can read a shared zero slot. I check that the accumulators start at +0 (IsPositiveZero). If any change comes out non-finite, I drop the batched result and rerun row by row. The sink is zeroed afterwards either way. Tests should compare the batched and row-by-row paths bitwise on stacks, friction and joints, and also cover a non-finite input and row counts that are not multiples of four.